A window given a size before it is first shown, such as one restored from saved window state, can come up at the wrong size because the size is forgotten. The app should also track the desktop's appearance settings and let plugins and windows read them.

Today `Window::set_size` just calls `gtk_window_resize`. For a window that has been realised early but not yet mapped, GTK drops that request, so the width and height the window-state plugin restores in `on_window_created` never take effect. I'll have `set_size` remember the size in `pending_w_`/`pending_h_` while the window is unmapped, still calling `gtk_window_resize` as now. `show` then checks whether this is the first map and, if a pending width exists, resizes again after `gtk_widget_show`. Reapplying the remembered size is simpler than changing how or when windows are realised. The pending values are cleared on every `show`, so a later hide and show does not reapply an old size. A resize on an already-mapped window is not recorded.

Separately, `App` gains an `Appearance` member and a const accessor. It is started in `on_command_line` after the remote-instance early return, using the GApplication's D-Bus connection, so only the primary instance runs it. Tests should check that a size set before the first show survives it, and that sizes set after mapping are not replayed.